The update-module wizard keeps each module's window-side details in separate hand-written tables: headers, outer and inner pages, page builders, preparation and country steps. Adding or reordering a module means editing several places that can drift apart. The window should follow the module registry from one per-module description.

Today StepsOf sits in the saving file and holds a small static table: the module description, its Prepare member and its country-template function, looked up by number. BuildCatalogue keeps its own list of outer pages and inner page controls and then adds each inner page by hand. BuildHeader has its own header list as well. So what a module is on screen is spread over three tables, and their order is fixed by hand rather than by the registry. I want StepsOf to become the single row per module. Each row gets the header label member, its colour as 0xRRGGBB, whether the header is shown at first, the outer-page and inner-control members, and a buildPages member such as BuildAdministrativoPages. The catalogue and header then loop over q7::Modules() and look up the row for each.

That row no longer belongs with saving, so I am moving StepsOf out of this file into its own WizardModules.cpp. Deleting it here is the whole local edit. BGrabar001Click still reaches steps through Module, so it keeps working. The header comment changes from "nullptr outside 1 to 5" to "a number no module has", because the numbers now come from the registry. The catalogue dereferences StepsOf without checking for null. A test should check that every registered module has a row, and that the page order matches Page(), with the country page last at CountryPage().